A cancel on an ADO connection is only known to end a statement that is already running, such as a huge cross join. A statement whose own text is very long, for example one built from a pasted page of thousands of search words, can spend a long time being translated and prepared before it runs. A cancel issued from another thread during that time has to end it as well. It should fail with the cancel state rather than a time-out, which callers would retry, and the connection must stay usable. Windows closed mid-search should not wait.

The test today opens a worker connection and runs a billion-row count over six copies of Kurs. From the main thread it calls Cancel every 5 ms until the worker reports that Execute has returned. It then checks that the result was E_FAIL, that the last error state is HY008 and not a time-out, and that the same connection still counts 32 rows. That only covers the run phase. The statement's text is short, so translation and prepare finish at once, and a cancel arriving then is never tried.

The need comes from pasted search text. A page of words turns into a WHERE clause with thousands of conditions. Translating and preparing it can take longer than running it. If Cancel only interrupts the engine while it executes, a window that gives up its search still blocks through the whole translation. The translator gains a way to be stopped from another thread at its next step, and a cancelled translation keeps nothing in the cache. This test has to show that an ADO Cancel reaches that phase too, with the same visible outcome.

I keep the existing harness, which already handles the hard parts: the promise that hands the connection out, the ended and cancelling flags, and the spin that keeps the worker from running its follow-up query until the canceller stops. I wrap it in a loop over two statements rather than copying it into a second test. The first statement is the old cross join. The second is built from a base predicate on lKursID plus 20000 clauses of the form CHARINDEX('wN', strBezeichnung) >= 0. Every clause is true, so if cancel were ignored the statement would still succeed. The test would then catch that through the hr check instead of hanging.

The edge case is timing. A cancel may arrive before Execute starts, during translation, during prepare, or during the run. The loop keeps cancelling until the worker ends, so whichever phase is current gets hit, and all of them must yield HY008. I also want the next statement on the same connection to succeed after a cancel in translation. Stopping there must leave the connection, and any cached state, clean. The hr expectation gets the first 60 characters of the SQL as its message, so a failure names which statement misbehaved.

Elsewhere the translator tests pin down the stop mechanism directly, including a stop raised mid-translation from another thread. The course selector test checks that cancelling the popup during a held statement returns without waiting and reports nothing to the user. Together they cover the layers. This test covers the ADO contract: E_FAIL, HY008 rather than a time-out, and a connection that serves the next statement, for both the long run and the long preparation.